Several billing screens each keep their own copy of the "unpaid" status text and the "pay from deposit" method text. Each also keeps its own small helper that reads a money field and treats an empty value as zero. The copies can drift apart. A typo in one would make that screen stop recognising unpaid bills or deposit payments, with no error shown. I want one shared definition of those two strings for all the payment screens. Money fields should be read the same way everywhere. Behaviour must not change: an empty amount still counts as zero, and reversing a payment still restores the house's 零头 and the deposit exactly.

In this file's anonymous namespace, `kUnpaid` and `kDepositMethod` are declared as `const char* const`. Next to them is `moneyOf`, which returns an empty `Money` when the field is null and `AsMoney()` otherwise. The same trio, or part of it, is repeated in the multi-month payment screen, the fast-payment screen, the payment dialog logic and the bill-generation screen. `ReverseJournalPayment` uses `moneyOf` in several places: to compute `balanceChange` from 零头 and 上次零头, to read 实收金额, to read the house's current 零头 before restoring it, and to match the received amount against the deposit ledger rows. It compares 缴费方式 against `kDepositMethod`.

I will move the two strings into the shared payment header as `inline constexpr char` arrays, with a comment saying what each one means. Every screen then includes that header and drops its private copy. That is better than keeping per-file constants, because the header already documents that an empty amount counts as 0. For `moneyOf`, I could move it into the header as well. But it only does what `TField::AsMoney` should already do for a null field, so I will call `AsMoney()` directly. Before I do that, I need to confirm that `AsMoney` on a null field really returns an empty `Money` and does not throw or return garbage. The replacement is only safe if it does.

The edge cases all come from nulls in this reversal path. 零头 or 上次零头 can be null on a single-month row; `balanceSet` already guards the write-back, but `balanceChange` is computed regardless. The house's stored 零头 can be null. A deposit ledger row can have a null amount, and it must still compare as zero against `received`. This file now needs the new include so `kDepositMethod` resolves. In the sibling files, the duplicated `estateCondition` helpers probably go over to the shared `GardenCondition()` in the same sweep.

Tests should reverse a deposit-paid multi-month payment whose 上次零头 is null, and check that the house's 零头 and the deposit ledger come back exactly. They should also reverse a single-month payment and check that 零头 is left untouched. Finally, a test should show that an unpaid bill is still found by its status text after the move.